Reading a message head does more work than it needs to on every request and response. The peer's name is copied into a new string for each head, even though it only appears in log lines that rarely fire. Each line of the head gets its own fresh buffer. When waiting for a server's reply, the code tries a read it knows will come back empty before it starts waiting. Under load these costs add up on a hot path that every connection crosses. Heads should arrive with the same results, limits and log text, but with less overhead per message.

Right now header_get builds a `peer` std::string at the top of every call. On the server side that is either the request's host_header or the literal "server", and on the client side it is a copy of conn->ip. The only thing that reads it is putlog in the refuse path, the debug line on success, and the NULL-headers and incomplete warnings. So every head pays for an allocation-sized copy, yet the copy is only used when something gets logged. I want to replace it with a small lambda that returns a const char* on demand. It can hand back conn->ip.c_str(), host_header.c_str(), or the literal. The log text stays exactly as it is. Those pointers point into conn's own strings, which live longer than the call and which nothing in the function changes, so returning c_str is fine here.

The inner read loop declares `std::string line` inside its body, so every line gets a new buffer and that buffer is freed on each pass. Moving `line` out next to `text` lets one allocation serve the whole head, because the content is copied into `text` with `+=` anyway. One thing still needs a look: this only works if Socket::GetLine replaces the contents of its output string rather than appending to it. I'll confirm that before relying on it. I also want to reserve 1024 bytes for `text` up front so a typical head doesn't grow it several times. The final `*head = std::move(text)` hands that buffer over unchanged.

The third cost is in the order of work. On the server side, header_get is called right after the request has gone out. The first pass of the read loop calls GetLine with a zero wait, finds nothing, and only then falls through to the poll. I'll check InputPending() once at entry. If this is the server side and nothing is buffered, the first round skips the non-blocking reads and goes straight to the wait. After that round the flag is cleared, so every later round reads as it does today. The client side is left alone, because a client may well have pipelined data already waiting. A server reply that is already fully or partly buffered still gets read immediately, since the check only skips the read when InputPending reports nothing.

There is one edge I need to check. After the read loop, `ended || stop_waiting` breaks out. stop_waiting is computed earlier in the round, probably from the other socket's state. If it is true on that very first server round, the function now leaves without ever trying a read, where before it would have drained whatever GetLine returned. With nothing pending the outcome should be the same, but I'll confirm how stop_waiting is set. Skipping the read must not turn a reply that arrives in that window into a spurious NULL-headers result.

This fits with the same per-request trimming elsewhere. The server pool now probes candidates outside its lock. Log writers batch their lines. The log timestamp is cached per second. So the change stays local to this function, and no callers or signatures have to change.

For tests, I want to pin down a few behaviours. A server reply that is already buffered when header_get starts is returned without waiting. A reply that comes later is still read after the poll wakes up. Heads with many lines come out byte-identical, which catches a GetLine that appends. The refusal and timeout log lines still name the host header, "server", or the client IP as they did before.